Detail levels that merge nearby vertices into one point per cell should stay correct wherever a map lies. Coordinates far from the origin, beyond the range of any integer type, and the two zeros (-0 and 0) are the risky cases. A merged level must hold exactly one point per occupied cell: nothing dropped, nothing doubled. Otherwise zoomed-out pictures of maps in unusual coordinate systems would be wrong without any error. A test should pin this down for near-zero, large and huge coordinates, both positive and negative.

buildDetailLevels takes the vertices and a base cell size and builds coarser levels, each storing points in a flat xy array. How it turns a coordinate into a cell key still needs a look. If it casts the floored quotient to an integer, coordinates around 3e9, -1e30 or 3e38 overflow and distinct cells collide. A raw bit-level key, or a hash of the floating-point value, would split -0 and 0 into two cells. I want a check that does not depend on how the key is built.

So the test counts the cells independently. It floors x/cell and y/cell in double and adds 0.0 to fold -0 into 0. It then sorts the pairs and removes duplicates, and requires levels[1].xy.size() to equal twice that count. I scale the scatter to each base: the step is |base|·2⁻²⁰ and the cell is |base|·2⁻²¹, so the offsets stay resolvable in float and spread over many cells instead of collapsing into one. At 3e38 the largest offset, 96 steps, stays well under the float maximum. Setting vertices[0].x to -0 and vertices[1].x to 0 forces the signed-zero case at every base. The "+ 0.0" does not make the floor of a small negative quotient compare equal to its positive counterpart.

I use 6000 vertices so a level is still built. The comment says this is more than the count at which merging stops, and I assert at least two levels. The test assumes level 1 is binned at exactly the cell size passed in. I need to confirm that against the code, because the earlier test only pins a cellSize of 2.0 at a chosen zoom. A fixed mt19937 seed keeps the test reproducible.